The ground station can share telemetry, commands and state over MQTT, but it only publishes. A remote seat has no way to send it control messages. The station should listen for control messages on its own control topic when remote control is configured, and pass each one on for checking. The published record must also show who acts. A remote seat's command should carry the seat's name, and the state should name the current pilot ("local", a seat, or none) and the control session. A flood of incoming messages must not starve the rest of the event loop.

Today the publisher only sends. `start()` sets connect and disconnect callbacks and nothing else, so incoming messages are never seen. The sender's read notifier calls `mosquitto_loop_read(_mosq, 1)` once per activation and hands the result to `_after`. `command_message` writes the command text and raw hex and nothing else. `_publish_state` writes the port, staleness and frame rate but nothing about who commands the aircraft. `FlightLink::command_sent` now also carries a seat name, empty for the operator's own commands, and `_on_command` has to accept it and pass it on.

For the published record, I give `command_message` an optional `seat` argument that defaults to empty. The `"seat"` field is written only when the seat is non-empty. Operator commands then look exactly as they do now, and existing callers and tests keep working. For the state, `set_pilot_state` takes a callback that returns the current pilot, plus the session text. A callback, rather than a stored value, keeps the publisher from owning the pilot-in-command logic, and the GroundStation can call `publish_state()` when the pilot changes. When the callback is set, `pilot` and `session` are written as JSON null when empty and as text otherwise. When no callback is set, both fields are left out entirely.

For receiving, the control inbox is optional, set before `start()` with `set_control_inbox`. Only when it is set do I compute the control topic from `settings.topic("control")` and register `_on_message`. The subscription itself goes in `_on_connect`, at QoS 1, on every successful connection. With a clean session the broker forgets subscriptions, so subscribing once in `start()` would break after the first reconnect. `_on_message` runs on the sender thread. It drops anything arriving while `_stopping` is set or on a topic other than the exact control topic. Everything else goes to `_inbox->receive` with the payload bytes and the retain flag. The inbox probably treats retained messages differently, and it decides. The check happens on the sender thread so that only messages that pass reach the GUI thread.

The read path needs care. libmosquitto reads one packet per `mosquitto_loop_read` call. With a busy control topic, one packet per notifier wake-up means a backlog that drains only as fast as the event loop turns. I considered simply raising the call's packet count, but that argument does not make one call read more. Instead, `_read_waiting` loops up to 64 calls. It stops early on a non-success return code, on `EAGAIN`/`EWOULDBLOCK`, or when the socket has become -1. `errno` is cleared before each call, so a stale value cannot end the loop. The last return code still goes to `_after`, which keeps the current fatal-error handling and the flush of waiting publications after a fresh connection acknowledgement. The bound keeps one wake-up from running forever; any remaining data wakes the notifier again.

Other pieces change with this. The header needs the new members, the `_on_message` declaration and the `ControlInbox` forward declaration. GroundStation has to wire the inbox, the pilot callback and `publish_state()`. If `start()` fails, GroundStation has to delete the inbox along with the publisher.

Tests should pin down several things. `command_message` with an empty seat has no `"seat"` key, and with a seat it has one. The state carries `"pilot"` and `"session"` as text or null only when a pilot callback is set, and omits both otherwise. A control message on the exact topic reaches the inbox, and one on any other topic does not. The subscription comes back after a broker reconnect. Without an inbox, nothing is subscribed. A burst of many messages is fully delivered across wake-ups.